When a calibration run opens its window, the user can press Escape, the system can suspend, or a module can be removed before the window is presented. Each of these stops the modules, but today the run still goes on into calibration afterwards. The run should end there instead, so the calibration does not override what that stop decided.

Today prepareCalibrationWindow hides the dialog, shows it on the module's monitor in black or manual-mark mode, and calls showDisplay. Then threadStateChange goes on and sets m_threadState to the calibration state, starts the receive thread and sets m_calState to the first capture step. Showing the window turns the event loop until it is presented. If an Escape, a suspend or an unplug runs StopDevice in that time, it stops the modules and decides their next state, and the calibration run then overrides that decision.

I will record a count of StopDevice calls as m_nStops. prepareCalibrationWindow will read the count before the window is shown and compare it afterwards, returning false and logging a message if it has changed. Both the auto and the manual paths in threadStateChange then break before they touch the thread state. I prefer a counter to checking state flags because any stop counts, even one whose resulting state looks the same as before. The same check belongs after NotifyWait in ecsIDLE_CALIBRATION and after GetMonitorInf in connectTail. A test should fire a suspend, an unplug or an Escape while the window opens, and then check that the thread state is not a calibration state and that no receive thread was started for calibration.